The functions page stacks the shortcut list above the watch history. The page is laid out down to about y 774, but the window is only 400 high on this page, so the history and its buttons fall off the bottom. The history should be easy to reach, and the keys should stay readable by a user or a screen reader. F1 should still lead straight to the list of keys.

Today FunctionsPage places everything on one surface. The shortcut title and list sit at the top, and the history title and note sit at y 352. The history list runs from 378, and the continue and delete buttons sit at 748. With the window at 400 high, that layout cannot fit. Scrolling the page would work, but it is awkward for keyboard and screen-reader use. So I split the page into two tabs inside a QTabWidget held in a new sections_ member, which also needs its forward declaration. History comes first, and the keys come second. The history list gets a smaller icon size to suit the shorter tab.

F1 in MainWindow now only selects the functions tab, index 4. It should also flip to the keys tab. For that I expose a public showShortcuts() that selects index 1, and I have MainWindow call it after changing tabs. A test should pin down that F1 lands on the keys tab. The existing history tests should also still work with the list now living inside the history tab.